Three PIN dialogs (set, change, login) each check or store the PIN the same way: they wrap the database call in the storage error guard and convert it to 8-bit themselves. The copies can drift apart, for example in error wording or in how a failed store is treated. I want one shared path for checking and storing the PIN, with each dialog behaving as it does now.

Today SetPinView::on_okButton_clicked calls GuardStorage with the label tr("store the PIN"). Inside the lambda it converts the PIN with toLocal8BitString and throws std::runtime_error when g_localDatabase.SetPin returns false. ChangePinView carries an almost identical copy that differs only in its label, "store the new PIN". It also has its own check block, and LoginView has another. Each view includes LocalDatabase, Local8Bit and StorageGuard just for these blocks, and SetPinView and ChangePinView also include <stdexcept> for them. I'll move both operations into one PinStorage unit. StorePin returns a bool. CheckStoredPin returns a three-way result that separates a storage failure from a PIN that differs. A plain bool would merge those two cases, and that would break the login rule that an unreadable PIN neither unlocks nor shakes.

The three views then include only PinStorage. SetPinView must still stay open when a store fails and call setLoggedIn only when it succeeds. The guard labels probably end up in the helper, so the per-dialog wording ("store the PIN" against "store the new PIN") needs a look. Tests should cover three things. A SetPin that returns false reports Failed, or false, and leaves the dialog open. A thrown check gives Failed, not Differs. A correct PIN gives a match.